The trailing comments on the RunResult fields are padded to a wide column that the project's formatter does not keep, and the call sites that build run-failure messages have continuation lines that do not match the formatter's style. I want this code formatted the way the formatter leaves it, so later edits do not carry whitespace churn.

The RunResult struct aligns its trailing comments to one wide column, which is wider than the formatter's spacing. The formatter probably aligns comments only within runs of consecutive commented lines. So started, start_error and exited form one group. The continuation comment that follows start_error lines up with that group. exit_status has no comment and breaks the run, so signal's comment stands alone after its declaration. The fields, defaults and comment wording stay exactly as they are. Only the spacing changes.

In run_failure, the fill_text argument lines are indented one column too far for the formatter's alignment. The exit-status call no longer fits when aligned after the opening parenthesis, so it is broken after the parenthesis with a four-space continuation indent. None of this changes behaviour. The proof would be that the formatter leaves these files untouched on a second run. Any check against formatter drift should pass, and the existing tests should pass unchanged.